The termios test helper that is meant to leave a pseudo-terminal's output completely full sometimes leaves room. The kernel keeps moving written data on to the master side, so the tests that depend on writes blocking or failing on a full line are flaky. Make the fill reliable.

Today fillOutput opens the slave nonblocking and applies cfmakeraw, then writes 1024-byte chunks until write stops returning a positive count, then writes single bytes the same way, and closes. That assumes the first failed write means the output is full for good. In the background, though, the kernel keeps handing written data on to the master's read buffer, and that frees space on the slave side. So a moment later the line can accept more again, and a test that expects a full output sees writes succeed. I'll repeat both write loops, pausing 10 ms between passes, and stop only after three pauses in a row in which nothing more could be written. A single fixed sleep would just guess at the kernel's timing, and polling for writability would still race with the same background transfer.

This only helps if nothing is draining the master while the helper runs, and I expect the callers hold it unread. A test should pin down that after fillOutput a further write to the slave cannot go through. Separately, the shared header is being renamed from ptyline.h to line_support.h, so this file's include, and those in the other tests that use it, need updating.